Our skinned buttons and check boxes can take keyboard focus, but nothing on screen shows which one has it, because no focus rectangle is drawn. A keyboard user who tabs through a dialog cannot tell where they are. Worse, pressing Space on a focused check box fires its click but does not flip the box, so the box looks wrong and handlers read the old state. When a control is reached by Tab, it should look highlighted, the same as on mouse hover. Space on a check box should toggle it exactly as a mouse click does.

Today CNexButtonBase::paintEvent picks the image from state_.look, and CNexButton::paintOver picks white text only when state_.look is LookHover. That look is driven by the mouse alone. focusInEvent and focusOutEvent only pass the event to QAbstractButton and call update(), so focus changes nothing visible. For CNexCheckBox, the mouse release path handles the look and then hands off to QAbstractButton. checked_ is what showsPressedImage() returns, and it is probably flipped on that mouse path. A Space press and release goes through QAbstractButton's key handling, which clicks without touching checked_. So the box neither redraws checked nor reports the new state.

My plan is to borrow the hover look rather than paint a focus frame. The controls are stretched skin images, and the hover image already reads as "this one". I'll keep a private keyboardFocus_ flag, set only when focus arrives with Qt::TabFocusReason or Qt::BacktabFocusReason. If every focus reason counted, a button clicked with the mouse would stay lit after the pointer leaves. The flag clears on focus out and on a left mouse press, so a later mouse interaction takes over. A public shownLook() turns LookNormal into LookHover while the flag is set, and leaves real hover or pressed looks alone. paintEvent and the text colour in CNexButton::paintOver both switch to it so image and text agree. look() keeps returning the raw state, which existing checks may rely on.

For the check box I'll override keyReleaseEvent. On a non-autorepeat Space release, while isDown(), it flips checked_ and updates before calling QAbstractButton::keyReleaseEvent. That way the click signal sees the new state, the same ordering as the mouse path. The isDown() check stops a stray release without a matching press from toggling. Tests should pin down these cases: Tab focus gives shownLook() == LookHover, while click focus does not; focus out resets it; a mouse press clears it; Space toggles once and before the clicked signal; and an autorepeat release does not toggle.